When "Abbruch" is chosen late during database work that writes on a connection aside, the progress window only says the work is finishing. In truth the database is being put back as it was. Users should be told this, so they know why they are waiting and that their data stays as it was.

Today `run` hands its work to `runOnThread` with the stop callback and `options.showAfterMs`. After "Abbruch" the window stays, showing only `LongWork::finishingText()`, whether the work reads or writes. For writing work, though, a stop late in the run means the changes are rolled back, which can take a while for a big file. "finishing" hides what is really going on. `runOnThread` is gaining a `finishing` text parameter that goes through `Wait::keepWindowAfterAbort` to `setFinishing(text)`. So I only need to choose the text here: a German line saying the database is being restored as it was when `options.writes` is set, and `LongWork::finishingText()` otherwise.

I keep the string in a small local helper rather than inline. A test can then compare against the same wording the window shows. Reading work keeps the old text, so read-aside listings behave as before. The test should give a database large enough that the putting back takes visible time, press "Abbruch" late in a writing run, and check that the window shows the restore text. It should then check that the table ends as it was.